Today the atomic file writer reports a failure when it cannot flush the directory after the rename. By then the new content is already in place, so a caller that rolls back on failure undoes a change that did happen. I want a successful rename to count as a successful write. A later directory-flush problem should be logged, not returned. Callers also need two more things. One is a way to write a file whose parent directories may not exist yet. The other is a way to remove a state file and make that removal durable. Removing a file that is already gone should count as success.

Right now `write` opens the parent directory after the rename and fsyncs it. If that open or fsync fails, it returns `failure("flush the directory of", ...)`. But the rename has already replaced the target at that point, so the error tells the caller something false: the new bytes are there. Callers roll back on failure, so they would roll back a change that actually happened. The fix is to treat everything after the rename as best effort. The open/fsync/close sequence goes into a helper, `flush_directory`, which logs a warning through orvo_log with the path and `strerror` of the relevant errno. I have to save errno right after `open`, and again right after `fsync`, before `close` can overwrite it. If the open fails, `synced` stays -1 and the errno saved from the open is the one that gets reported. I need the header comment to spell out this contract.

The same helper serves the new `remove`. It calls `unlink`, treats ENOENT as already removed and returns success, returns other errors through `failure("remove", ...)`, and then flushes the parent directory. A bare filename has no parent path, so I fall back to "." there. A separate wrapper creates any missing parent directories with `std::filesystem::create_directories`, using the error_code overload so it doesn't throw. On error it returns a lower-case message naming the directory, and otherwise delegates to `write`. A path without a parent skips the creation step.

Tests should check these cases. `remove` of a missing file succeeds. `remove` of an existing file deletes it. `remove` of something unlink rejects, a directory for example, returns an error naming the path. The parent-creating write builds nested directories and gives the file exactly the requested mode. The flush-failure path is hard to trigger, so it probably only needs a review to confirm it never turns a completed rename into an error.